Each news server account should let the user choose how many connections a series download may open to that server at once, from 1 to 50, with a default of 4. This should be settable from the account dialog and from the command line when adding an account. Today there is no per-account setting for this.

The account settings class wraps an INI file and already holds per-server options such as Port, UseTLS and Compression. Each option is a getter that reads from the server section with a default, and a setter that passes the write result through Check. The connection count fits the same pattern. The new key goes in the AccountKeys namespace, and the default, minimum and maximum live there too, so the settings class, the dialog spin box and the CLI parser all use one range. Clamping alone would not fit, because a hand-edited or corrupt value outside 1..50 should read back as the default (4), not as the nearest bound. Connections() therefore checks the range inclusively on both ends. The setter stays a plain write, and callers validate first: the CLI rejects the value with a message, and the spin box range limits what the user can enter.

The dialog needs a QSpinBox. It has to be loaded in LoadAccount and written in WriteSettings. The CLI `account add` gets `--connections N`, and the synopsis and help text need updating to match. Tests should check that a missing key reads as 4, and that a written value can be read back through a plain INI reader with keys matched case-insensitively. A test that out-of-range stored values fall back to 4 is probably worth adding as well.